Rebuilding an index on a table whose record count the index cannot keep, such as a negative count from an index-only table or a damaged header, recurses until the stack overflows. It should fail cleanly with a damage error instead. Also, record counts re-read from a shared header should be rejected when the data file cannot hold them.

Right now ErzeugeIndexFile can start a build of the same index from inside itself. At the end of a build the index is reopened. If the table's count cannot be stored in the index, for example a negative RecordCount, the index is left marked half built, so the reopen sees it as stale and starts another build. That repeats without end. I'll put a per-descriptor Building flag on IndexDescriptor. When the flag is already set, the function records error 4 with SetLastError and sets TreeError to kTreeDamaged. Otherwise it sets the flag and clears it with a ScopedExit, so every return path resets it. I prefer this to patching the reopen logic because opening a half-built index legitimately builds it, and only the nested case has to be refused.

HeaderRecordCount currently copies the count it reads straight into rel.RecordCount. It should go through TakeRecordCount instead, which keeps the old count when the file is too short to hold the new one. The test should pin three things: with RecordCount set to -1 a rebuild ends with a nonzero TreeError and Building false, and once the count is restored and Failed cleared, the rebuild succeeds and the table verifies.